Several test files each carry their own copy of the canvas grain colours, their own xdotool runner and their own raw xcb connection code. These copies drift apart. One copy judges xdotool by its exit code, so a key press that ends the saver can count as a failure even though the saver did what it should. The about-dialog test's key press through `xdotool key --window` does not work on a fresh X server that has no window manager. The wanted outcome is one shared set of test helpers whose key presses reach the window, with the colour table taken from the saver itself.

Today the about test and the full-screen test each declare the six grain colours as 0xRRGGBB, and each has its own xdotool wrapper. The about test's wrapper returns false unless xdotool exits normally with code 0. The full-screen test's wrapper checks the same and also takes the test's environment. The about test presses keys with `key --window <id>`. A fresh server with no window manager has PointerRoot focus, so that form fails. Exit codes also mislead: when a key ends the saver, xdotool sends the release to a window that is gone and then reports failure, even though the key did its work.

I am moving the helpers into this shared header. `isSand` will read the colour table from "saver/sandcolors.h", which is probably the saver's own list, so the tests cannot drift from what the saver paints. `xdotool` will take an environment that defaults to the system one, wait up to 20000 ms, kill the process if it hangs, and return only its trimmed output. Its exit code will be ignored on purpose, and tests will judge by what the saver did. `pressKey` will first give the window the focus with `windowfocus --sync` and then send a plain `key`, which avoids the PointerRoot problem. The xcb setup moves into an XConnection helper, and it is included only where Q_OS_WIN is not defined.

Every caller has to change. The about test's `dialogWindow` will check for empty output instead of a boolean, `clickOk` will return nothing, and the full-screen test will pass its environment and stop wrapping the call in QVERIFY. The tests should still pin down the outcome: the saver ends after the key, and the canvas pixels match the grain colours.